A list box created with WS_VSCROLL shows no scroll bar today. Its client area spans the full inner width, and GetSystemMetrics has no answer for the scroll-bar sizes. Programs that size or lay out list boxes expect a Windows-like bar: outside the client area, narrowing it by the bar's width, with arrows and a track the user can press to scroll.

Right now WindowClientScreenRect only takes away the frame and the caption. A WS_VSCROLL window therefore gets a client rect as wide as the space inside its border. GetSystemMetrics handles the screen, caption, dialog-frame and icon metrics, but nothing for SM_CXVSCROLL or SM_CYVSCROLL. I want one width constant, 13, to serve as the single source. The client rect shrinks on the right by that amount whenever WS_VSCROLL is set. Both scroll metrics return the same value, so the arrow buttons stay square. I take the width off before the existing clamps that stop right from falling below left, so a very narrow window still ends up with an empty client area, never a negative one.

The same rect feeds non-client painting, which draws the bar in the strip from the client's right edge outward. It also feeds the list box's WM_NCLBUTTONDOWN hit-testing. Because painting, hit-testing and GetClientRect all use one calculation, they cannot drift apart. The test should check three things. The client width is 120 minus the frame minus the bar. Presses on the arrows move the list one line and presses on the track move it one page. The thumb drawn on the screen follows the top index.